The test sources and report code are formatted inconsistently. Access specifiers such as `private Q_SLOTS:` sit at different indents, many data rows and assertions run past the column limit, and braced initialiser lists are aligned by hand in ways the formatter would not produce. Running the project's formatter over these files therefore leaves a large diff, which drowns out real changes in review. The wanted outcome is that these files already match the formatter's output. Behaviour must stay exactly the same: the same test rows, the same expected values and the same report text.

In this test class `private Q_SLOTS:` sits flush with `class`. Several lines go well past the column limit, for example the `QTest::newRow("all five of 12321")` and `"code twice counts twice"` rows, the `zones` and `overlapping` arrays in `zonesAndBankers`, and a few `QCOMPARE(classPatternText(...), QStringLiteral(...))` calls. The `actual` initialiser lists in the whole-number and position tests have hand-padded columns that no longer line up cleanly. None of this affects what the tests check. It only means a formatter run rewrites the file, so every later edit brings unrelated whitespace churn with it.

The cause is that these files were written or edited without the formatter and have drifted from its rules. I could fix the long lines by hand, but that would only shift the drift. The sensible fix is to run the formatter over each affected file and accept its output as it is, even where I would have broken a line differently. That way the next run is a no-op. The sibling files need the same pass: the filter-syntax test, the CLI report test and the report source. The report source also has one-line function bodies like `num` and `oddMark` that the style expands and trailing comments in `RowInput` that need realigning, and the CLI report test has an include order where `"cli_runner.h"` has to come before `<QFile>`.

Some of the formatter's choices deserve a look rather than blind acceptance. In the position test, the `actual` list cannot fit a three-column grid once `static_cast<int>(digitStringAt(d, p))` is included, so it becomes one element per line. That is fine, but I need to confirm that the element order stays `p.size()`, `sumAt`, `roundedMeanAt`, `spanAt`, `oddCountAt`, `chainedDifferenceAt`, and then the cast. That order must match the column comment "size sum mean span odd chained string", because `QCOMPARE` compares the lists by position. The whole-number list keeps its grid with wider padding, and its order also has to match its comment.

The riskiest change is string literals being split. In this file nothing inside a string is touched. Row names such as "两位 1 and 2" stay whole, and the Chinese texts like "1复2隔2中" are only moved onto a continuation line. In the CLI report test, however, the expected output is split into adjacent literals inside `QStringLiteral`, one split falling between "除 " and "9余数". Adjacent-literal concatenation should make the result identical, but that split is exactly where a mistake would go unnoticed in review, so I will check that it still compiles and compares equal.

Data rows broken across lines, such as `QTest::newRow(...)` followed by a continuation starting with `<<`, keep the same chain of streamed values. The only change is the line break before the first `<<`. For the `overlapping` array, the trailing `0, 0, 0` gets split across two lines, and I need to make sure no element is dropped, since `zoneCount` depends on all five slots.

No new test is needed, because behaviour is meant to be unchanged. The existing data-driven tests (`wholeNumber`, the position-set rows, `zonesAndBankers`, the class-set checks) and the CLI report comparisons should pass exactly as before, and that is the real check. It would also help to run the formatter in check mode over the touched files and confirm it reports no further changes, so the cleanup holds.